A SPECTRUM argument longer than the 80-byte name field should be refused, not cut down into the name of another spectrum. Today the length check only looks at the argument lookup's window. An argument whose extra, non-blank bytes lie beyond that window probably passes as a shorter name and can open the wrong spectrum. The decision should rest on the whole argument as given, trailing blanks aside, however long it is.

Today read_spectrum reads the value through a buffer of spectools::kArgWindow bytes. It takes the significant length txtin reports for that buffer and fails when that length exceeds kNameLength. That length only covers what fits in the window. Take a value made of a short name, then blanks up to the end of the window, then more text. It probably measures as the short name and is accepted, even though the argument is not that name. The program already has the real argv in run, so I keep a copy of argc and argv there. I add a function that returns the length of argument n with trailing bytes at or below a blank removed, with no window limit. It returns 0 when n is below 1, at or past argc, or the entry is null. A null argv leaves argc at 0. The result is clamped to INT32_MAX.

A step can also be called alone from a test, without run. In that case the fallback measures through findarg and siglen over the window as before, with n clamped into the int16 range that findarg takes. read_spectrum then reads back into the 80-byte field directly and checks the length of spectools::fsargs.lastval. I still need to confirm that field holds the index of the argument the last lookup actually read. Tests should cover three cases. A name of exactly 80 bytes with trailing blanks is accepted. An 81-byte name is refused. A short name, then blanks running past the window, then a non-blank byte is refused.